The web-preview controller reports its field changes through a callback that is fixed at construction. That means exactly one party can listen, and whoever builds the controller has to supply it. Other pieces of application state that need a shown preview reloaded, such as the checkpoint and delegation coordinators, reach it through ad-hoc function hooks wired up in AppState.

The controller should announce changes in a way any number of observers can subscribe to. Its reload request should be reachable through a small shared abstraction, not through lambdas. The rule that a field is reported only when it actually changed must still hold.

Today WebPreviewController takes a ChangeHandler, a std::function of Field, and calls it from setURL, setSidebarVisible and requestRefreshIfVisible, each time guarding on whether the handler is set. setURL fires only when the normalized address differs from the stored one or none was stored. The other two fire unconditionally whenever they run past their early checks.

I am turning the controller into a QObject that lives on the main thread. It emits a changed(Field) signal, and Field becomes a Q_ENUM so the signal argument is typed properly. The constructor takes an optional parent in place of the handler, and Q_DISABLE_COPY_MOVE replaces the hand-deleted copy members. Since a signal with no connections is harmless, the null checks go away. In setURL the local bool is also named changed, so the emit has to be spelled this->changed to reach the signal.

The controller also implements PreviewRefresh, with requestRefreshIfVisible marked override, so TaskCheckpointCoordinator and DelegationCoordinator can hold a reference to it instead of capturing AppState. forgetProject keeps returning fields without announcing them, since its caller reports them after its own. AppState's wiring and the test helper have to connect to the signal.

Tests should pin down that setting an identical URL emits nothing, and that a refresh on a hidden preview returns false and emits nothing.